The list of settings is written out three separate times: once for reading and writing the settings file, once for what the menu's Enter key does on each row, and once for what the menu draws on each row. Row positions and the gear count of four are hardcoded as bare numbers in all of these places. Adding, removing or reordering a setting means editing several places in step, and a mismatch shows up as the wrong label, the wrong toggle or a broken file. I want each setting described once, with the file key, the menu label and the menu behaviour all following from that one description, and without changing the file format or the menu layout.

Separately, there is no way to put the menu back into its startup state, including the Menu key's latch. Tests and a reload both need that.

Today the menu code keeps `BindingRows`, a list of six label and key-member pairs, plus the local row numbers `HideAmmoRow` = 6, `GearSystemRow` = 7 and `GearSpeedsRow` = 8. `SelectKeybindingRow` branches on those ranges. A row below the binding count starts a capture. The next two rows each flip their own flag by hand, and the gear system one also sets `GearState.gear = 1` when it turns on. The last row opens the gear speeds page. The gear page wraps its row between the literals 1 and 4, and `RaiseGearSpeed` and `LowerGearSpeed` fix up ordering with `g <= 3`. Elsewhere the loader keeps its own `BindingKeys`, which adds Reload, and its own `GearKeys`. The drawing code has a `KeybindingLabel` with an `OtherRows` list and checks `row == 6` and `row == 7`.

The root problem is that these are parallel lists held in step only by position. The drawing file repeats 6 and 7 as literals, so moving a row in the input code silently mislabels it on screen. The file writer prints each section header by hand.

My plan is one shared settings table. Each entry carries a kind (binding, switch or speed), its file key, its menu label, and either a member pointer or a gear number. The loader and writer just walk the table. The menu is not the whole table, though: Reload is saved but has no menu row. So the menu gets its own ordered list of pointers into the table (`KeybindingSettings`), and the gear page gets `GearSpeedSettings`. Gear Speeds is a navigation row, not a setting, so `GearSpeedsRow` stays a special row and `SelectKeybindingRow` checks it first and returns.

After that check, the function looks at the entry's kind. A binding starts a capture. A switch flips `Config.*setting.flag` and saves the settings. I keep the one side effect as a single check against `&ConfigRecord::GearSystem` rather than giving every entry a callback, since only one setting needs one. Every other literal 4 or 3 becomes `LimitedGearCount`. `g < LimitedGearCount` matches the old `g <= 3` while the count is four, and the formatted-limit cache in the drawing code is sized the same way.

For the reset, I move the initial state into a constexpr `MenuAtLoad`. `MenuState` is initialised from it, and `ResetMenu` copies it back and clears `MenuKeyLatch`. The latch moves into the anonymous namespace. I still need to confirm that nothing outside this file uses `MenuKeyLatch` or `BindingRows`, and to update the menu header.

Some invariants are now implicit. The writer emits a section header whenever the kind changes. The table must therefore keep the kinds grouped and keep the old order: bindings including Reload, then HideAmmoHud before GearSystem, then the gears. Otherwise saved files change shape. Indexing `KeybindingSettings` by row is only sound if its length matches the non-gear rows below `KeybindingRowCount`, and a static assertion there would be worth adding.

Tests should cover the following:
- Each binding row starts a capture with the right `captureRow`.
- The HideAmmoHud and GearSystem rows flip their own flags.
- Turning GearSystem on resets the gear to 1, and turning it off leaves it alone.
- The Gear Speeds row opens the page at `gearRow` 1.
- Up from gear 1 wraps to the top gear, and down wraps back.
- Raising and lowering a speed keeps the gears strictly increasing, with gear one floored at 1.0.
- Saving writes the same text as before, and loading it back round-trips, including Reload.
- A reset restores the startup state and clears the latch.